Right now the remote configuration page can name any address at all for the Home, Login and Register links, and the plug-in uses whatever it finds. Whoever answers on the configuration address should not be able to choose where passwords and sessions go later. Only plain http or https links on the configuration page's own host, or on the built-in service's host, should be kept. Every other link should come back empty.

At the moment `RemoteConfig::fromPage` just returns what `findLink` pulls out for "Home", "Login" and "Register", and the fetcher takes those values as they are. I want a filter on `RemoteConfig` that keeps a link only if its host is on a given list, compared without regard to case, and blanks it otherwise. The fetcher then builds that list from the host of the page it fetched (`page.toString (false)`) and the host of `builtIn`. I'd rather write a small, strict host parser than rely on a lenient general URL helper whose handling of odd authorities I'd have to check. The parser accepts only the `http://` and `https://` schemes, in any case. It cuts the authority at the first '/', '?' or '#', then splits off a port.

The edge cases matter. The host may contain only letters, digits, '.' and '-', so forms with '@' or a backslash give an empty host. The port must be all digits, and a bare ':' with no port is refused. Relative links such as "/login", other schemes such as ftp, file or javascript, and empty strings all produce no host, so they are dropped. The host is lowercased before it is compared. The test should check every one of these cases against all three fields. It should also cover a trusted name appearing as a prefix of a longer, untrusted host.